The scroll benchmark begins its timed steps immediately after opening the document, so the first step also pays for the window settling and the first paint filling glyph caches. That inflates the first and worst figures and can breach the 16 ms budget for reasons unrelated to scrolling. The steps should measure scrolling only, and the settled window's first paint should be timed and reported on its own.

Right now BenchScroll opens the file, gets the active ctlListView and its QTableView, and goes straight into the stepped loop of page moves, jumps and single selections, painting each step. The printed line already calls out the first step separately, which suggests it is known to be an outlier. Its cost is probably the window still processing pending show and layout events, plus the first real paint warming the glyph caches. A user never scrolls before the window has shown the document, so folding that cost into the steps makes the worst number, which goes to Report against 16 ms, misleading.

Before the loop, I run QApplication::processEvents twenty times with a 10 ms sleep after each so the event loop can settle; that needs the thread header. Then I time one viewport repaint with Clock and Ms. The view can be null if the qobject_cast fails, so the repaint stays behind a check. I don't add this paint to steps, because that would throw the distribution off again. Instead it goes on the printed table row as the settled window's first paint, and Report still covers only the worst step. The thing to confirm afterwards is that the first step, and therefore the worst step, no longer stands far above the median.